When the archive a download would update is damaged (cut short, or pointing at blocks that cannot be read whole), the download workflow gives the user no warning before it writes. If the patient and device details can no longer be read, the user may only be offered a new file. I want the user told first and asked whether to repair the archive. The repaired archive should keep every whole record that is still there and add the device's days. The damaged file should be kept under a dated name that a later backup never overwrites, so that nothing already recorded is lost.

Today `UpdateAndOpen` calls `UpdateInPlace` and then `Finish`. `UpdateInPlace` always passes `ArchiveTarget::UpdateFile` to `DownloadToArchive`, and that target only keeps the older version as ".bak". In `Download`, when no file is open, `FindMatchingArchive` looks for the archive. If it finds nothing, the user is asked "CreateUserFile". Otherwise the usual question about the match follows. Nothing on this path checks whether the archive is whole. A damaged file is probably either written over as if it were sound or, when its identity blocks are unreadable, never matched at all. In that second case the user is pushed toward a new file, and the damaged one survives at best as a ".bak" that the next save replaces.

The reader already reports what an archive lacks, so the archive layer can answer a question I need: is this file damaged, and can its patient and device blocks still be read? With that answer, the workflow asks before anything is written. Declining returns without touching the file. Accepting records where the damaged file will be kept, using `platform::keptCopyPath` with the current time, in an optional member. `UpdateInPlace` then chooses a repair target and passes that path through a new trailing argument to `DownloadToArchive`. I keep the question in `ArchiveRun`, not inside `DownloadToArchive`, because it belongs with the other dialogs and must come before the device is read. I could simply refuse damaged archives, but that strands the user's data. A silent repair would rewrite the file without the user knowing.

Several paths reach the update. When the file is already open, `UpdateAndOpen` checks `m_document.path`. When `Download` finds a match that is damaged, it repairs and opens it directly, with no second question about the match. When nothing matches but a file with the expected device-and-patient name exists and its identity blocks are unreadable, I load it, take the device's patient and device blocks as its identity, and update it. A damaged file whose identity still reads but does not match still falls through to the new-file question. Because the member is set once, `AcceptRepair` returns true straight away on a later call, so `UpdateAndOpen` after `Download` never asks twice.

Outside this class, the archive code needs the damage check, the repair target, and a salvage step that rebuilds a whole archive from what remains. A plain update must also stop writing into an archive that lacks pieces, so that only a repair touches one.

The test should cut a first archive partway into its detail records and then download four nights. It should pin that the dialogs come in the order: damage warning, then "UpdateRecord", then "DownloadRaw". It should also pin one open request, and a read-back that lacks nothing and holds five days, the last being the running day with 100 detail records. Finally it should check that exactly one kept copy exists beside the archive, named with the dated ".old" pattern, and that its bytes equal the damaged file.